The script engine's countdowns and the effect counter (the effect, wait, message and panel-mode ticks) live on the shared tick clock, which is also what drives sound timing. These engine counters should belong to the stage or engine layer instead. The movement statement tests must then drive scrolls through the engine's own counters, not the clock.

Right now these tests advance a scroll by writing `clock.effectTicks` and then calling `engine->StepMovement()`. Engine code reads the same counter through `env_.clock`. The engine's counters (`effectTicks`, `waitCountdown`, `messageCountdown`, `panelModeTicks`) are being moved off the tick clock into an engine-side tick set that wraps the clock. The engine environment will then expose that set as `env_.ticks`. Once that happens, writing the clock no longer reaches what `StepMovement` reads, so these tests have to write the same object the engine is built with. I expect the fixture to gain a `ticks` member built around its manual `clock`, and it probably has to be wired into the engine environment in `Build()`. I still need to check that.

The assertions stay as they are. The scroll sits at 100 after 100 effect ticks, a click followed by one more draw interval lands it on 300 and stops movement, and `EndScroll` with 1 keeps `kStateRun` until the interval passes. These tests pin down that scrolls really read the relocated counter. If the fixture still pointed the engine at the clock, the view offsets would stop changing and the tests would fail.